Stream reading errors should never repeat what the upstream sent back. Today a decoding error quotes the bad value, and an upstream error event that echoes the bearer key is shown with the key swapped for a marker. The wanted outcome: decoding errors name only the place and the types, and an upstream error that repeats the request's credentials is not shown at all.

Right now the stream reader passes the JSON reader's messages straight through. A `content` of 5 gives "invalid type: integer `5`, expected a string", so whatever the upstream echoed lands in the error text. An upstream error event that contains the request's bearer key comes out as "upstream error: invalid key [redacted]": the key is replaced but the rest of the upstream's wording stays. The value-free wording comes from the shared typed readers, which now say "invalid type: string, expected a boolean" with no value. The stream reader just inherits that. These cases only need their expected strings updated, keeping the `http error: error decoding response body:` prefix.

For the echoed credentials I could keep cutting the key out in place. But the server tests show that percent-encoded, \u-escaped or HTML-reference spellings get past simple replacement. For an error event inside a stream, the plain course is to drop the upstream's message and say "the answer repeated the request's credentials and is not shown". The test should pin that exact text for the `HttpSecrets(BearerAuth{"sk-live-123"})` case.